Tests start the Vistorb plugin by hand: they set cvarManager and gameWrapper and then call onLoad themselves. That is not how the host starts a plugin, and nothing unloads it at the end. This session fixture should start the plugin the way the host does, and a failed start should be reported clearly.

Right now the Session constructor assigns host.Console() and host.Game() to the plugin and calls onLoad before it opens the replay of eight players. Each fixture copies those same three lines. So the tests exercise a start-up path of their own rather than the host's, and whatever the host does around loading never runs here, unloading included. The other fixtures are moving to the simulator's PluginLoader, so this one should move too. The loader becomes a Session member, declared after host and plugin, so it is built from a live host. Its Attach reports failure through a bool and an error string.

The fixtures differ in how they surface that failure. The gtest fixtures use ASSERT_TRUE with the error streamed in. This one is a constructor, where ASSERT_TRUE cannot be used because it needs a void function. So I throw a std::runtime_error carrying the message, which means adding stdexcept and the loader header. If attach fails, the constructor aborts before OpenReplayOfEight runs. I should check that whatever builds Session lets that exception show up as a test failure rather than crashing. The tests here still need to see the focus state under stateLock once the loader has started the plugin.